Every file-format extractor (JOSE, X.509, trusted certificates, RSA, EC, AES, Ed25519, CRLs, SSH) declares and implements its own `extract` override, and these are probably near-identical glue. Each extractor should supply only its matching test and its format-specific operation, with the shared extract behaviour defined once.

Today `JoseMatchAndExtract` derives directly from `scanner_core_traits::MatchAndExtract`. It overrides both `matches` and `extract`, and it also has static per-item helpers. The other extractors follow the same shape, each with a static `operation(file_path, const FileContents&)`. Their `extract` overrides probably just read the content and hand it to that static function, so the same wrapper is repeated across many classes. I'll use a CRTP base, `FileExtractor<Derived>`, to implement `extract` once and call `Derived::operation`. A plain virtual hook could do the same job, but it would only move the duplication into another override. With CRTP, the existing static functions stay as they are.

Each header drops its `extract` declaration and includes the new base header. The matching .cpp definitions must go too. Heavy model includes such as `file_findings.hpp` and `container_findings.hpp` become `model/fwd.hpp` where only forward declarations are needed, and any .cpp that relied on the old transitive include needs a look. Tests should pin down that each extractor's `extract` gives exactly what its `operation` returns for the same path and contents, including empty results and errors.